There is no way today to stop an answer once it has been sent. The agent keeps going until it finishes, including any remote SSH command it is running. The user cannot cancel a long or mistaken reply. When the application exits, answers that are still in flight just keep running alongside the shutdown. We need an operation the front end can call with a conversation id to stop that conversation's running answer at once, and it should report whether anything was running. On exit, every running answer should be stopped and given a short moment to store what it had before shutdown continues.

Right now Trimite hands the conversation to pornesteSarcina. The task calls raspunde, which runs n->agent->Raspunde, emits each event on the "velkora:<id>" channel and then emits the closing event. Nothing tracks which answers are running, and no signal reaches the agent. App::Oprire only ends the process groups of commands. The Nucleu header is where the shared core lives, so I'm putting the bookkeeping there. It will be a small thread-safe registry held as a member of Nucleu, a multimap from conversation id to a shared SemnalOprire. I'm using a multimap rather than a single slot because a conversation can have more than one answer in flight. A stop should raise all of them.

Ordering is the subtle part. I register the answer in Trimite before the task starts, so a stop that arrives right after Trimite returns still finds it. If pornesteSarcina fails, I unregister at once. raspunde calls Termina before emitting the closing event, so a client that sees the close and then asks to stop gets false. For shutdown, OpresteToate raises every signal and sets a closed flag, so Incepe hands out an already-raised signal to any latecomer. It then waits on a condition variable for the map to empty, bounded by a timeout; App::Oprire passes five seconds. The signal is passed as a raw pointer down into the agent. In the SSH runner, a blocked libssh read also has to wake up, which is why the socket gets shut down on a stop. That work lives in other files.

The handler OpresteRaspuns takes one text argument and returns a boolean. It needs an entry in the operation table, and its declaration goes next to the other conversation handlers. For tests, the SSH test should pin down three things: a stop during a remote command returns "oprit de utilizator" promptly, the server's session process goes away, and a signal that is already raised connects nowhere. A registry test should also cover Opreste returning false after Termina, and Incepe after OpresteToate handing back a raised signal.